A user page pushed from another screen has no name for the screen reader until its load finishes, and if the load fails it never gets one. The page should take the nickname the opener showed, and be renamed once its own load supplies a nickname. The user-page tests should check what the navigation bar actually displays, because shownTitle() reports the page's title even when nothing is visible.

Today pushOtherUserPage takes only a navigation controller, a user id and showPop, so a pushed page has no title until its own load names it. The fix is to let the opener pass the nickname it displays as an optional argument, defaulting to empty, and set it as the page's title. Because it is only the page's title, the screen reader gets it but the bar should still show nothing near the top. The existing tests compare bar->shownTitle(), and shownTitle() falls back to the page's title. With the page now titled from the start, those checks would report a name the user never sees.

So the shared fixture gets a barShows helper. It lays out the bar and joins the text of its non-hidden Label subviews. That covers a title view's labels and a plain title label, and it returns "" when none is visible. The tests should pin down three things. Near the top the bar shows "" while the screen reader reads the loaded nickname. If the load is refused or fails with an HTTP error, the opener's nickname remains as the title. After scrolling past the fade point the bar shows the expected text, and it clears again when scrolled back to the top.